Today, when a user edits a dialog field, the view writes the field and calls whichever callback it was handed at bind time. The view therefore has to know which handler belongs to which field. The command line and tests cannot drive a dialog the same way a real user does.

What is wanted is for the dialog model itself to own that mapping. Every front end would then reproduce user actions identically: typing, picking a list entry (including re-picking the current one), choosing a date, and leaving a field.

Right now the Qt Bindings take an optional Event per bind call. On a user edit they write field.text directly, run that event, and then refresh. The same wiring would have to be duplicated anywhere else a dialog is driven. Focus changes already go through the model via focusChangedTo, which calls OnFocusMoved with the field left and the new focus. I want typing, picking and date choice to go through the model in the same way.

So DialogModel gets typeText, pickItem and pickDate. Each writes the field's value and then calls a shared helper that looks the field up in a per-field map of change handlers and runs the handler if one is present. OnFocusMoved does the same lookup in a leave-handler map and passes the new focus, which may be null.

pickItem must fire even when the index is already selected. Fields with no registered handler simply do nothing. Bindings then call the model instead of holding events, and dialogs register handlers through onChange and onLeave.

Tests should check three things: each entry point updates the field, only the matching handler runs, and leaving a field passes the right destination.